The source no longer matches the house formatting style. Short helpers such as Abs, RandomThird and SendForward sit with their bodies on a single line, and some long expressions, like the hit-box test in BallTouches, wrap differently from the rest of the project. I want every file reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file Abs, RandomThird and SendForward each put their whole body on the declaration line. The return in BallTouches chains four bound comparisons on the ball's X and Y into one long line. The other files have the same habits: EvenChance and Fail are one-liners. Several printf and fprintf calls, a benchmark counter assignment, a braced initializer list and a chained ternary are wrapped or aligned in a way the current formatter settings no longer produce. None of this is a bug. It is drift from the style we want, and it makes any later formatter run produce noisy, unrelated changes.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file. That keeps the result reproducible and covers tests, the benchmark and the command-line code too. I should check that the comparison chain in BallTouches keeps its exact operators and bounds, that string literals are not split, and that the table of key cases still lists the same entries. Nothing semantic may change, so the existing tests should pass as they are. A check that re-running the formatter leaves the tree untouched would keep the style from drifting again.